Nothing checks that a real, full-size dictionary survives a trip out of a lesson file to text and back in. The small test entries pass, but all of EDICT is a different matter: LF line endings, entries without a reading, JIS X 0212 characters, and a handful of lines that break the lesson format's own rules. I want assurance that every such line comes back, and that the study program reads the same cards from it. An empty reading may become a space. A rule-breaking line should come back as the single card it was meant to be. The trip also has to stay practical at this size.

The existing deck tests build their entries by hand and check that each one survives, such as the test ending with two senses in the dictionary. They never feed an actual dictionary through both ExportLessonFile and ImportDeckFile. I'll read /usr/share/edict/edict when it's installed and skip the test otherwise. I'll export it with messages expected to be empty, import the text into a fresh lesson, and require the same number of non-empty lines before and after. The file has LF endings, and the written lesson probably has CR LF. So I need a small splitter that drops a trailing CR and ignores blank lines, so both sides count alike.

Comparing bytes would be wrong. JIS escapes, line endings and an empty reading can all differ while the cards stay the same. What matters is what the study program sees, so I compare StudyCards output. Not every EDICT line can be compared that way, though. To sort them, I read each original line with CLessonLine::Read and write it back with Write. If Write succeeds, the line follows the format's rules, and it goes into a "plain" set on both sides. If Write refuses, for example over a three-byte character or ASCII in a written form, the study program splits that line into cards its fields don't mean. For those lines I only require that the imported line yields exactly one card. I expect some broken lines, but fewer than 200. Across the plain lines, the card lists must match one for one. The one known difference is the empty reading: before, it reads as " [] ", and after, as " [0020] ". I rewrite that in the before-card. Mismatches are counted, and only the first five are reported.

Running a whole dictionary through exposes things the small tests never hit. CLessonLine always held fields to kMostFieldUnits. The study program reads any length, though, so that limit belongs to Deckwright alone. I'll make it an opt-in through LimitFields, with 0 meaning no limit, and update the header comment to match. The importer also trimmed the ideographic space as whitespace, which would quietly alter written forms that contain one. It has to count as an ordinary character.

Speed probably matters at this size too. CLessonLine built every line in its own line_ buffer and then copied it out. Instead, it can write straight onto `out` through `out_` and cut back to the starting size when the entry fails. That keeps the promise that `out` is untouched on failure. A meaning can be checked in full first and then copied in one step. On the import side, HtmlTextInto can fill a reused buffer and append runs of plain text at once. MarksOf finds markup and "[sound:" in a single pass, so plain fields skip the HTML and sound work.

The test should pin down four things: same line count, exact card equality on rule-abiding lines, one card per rule-breaking line, and a bounded but nonzero count of broken lines.